The video decoder and the GIF decoder each repeat the same FFmpeg steps to find, allocate, fill and open a codec context for a stream. Only a few settings differ between them. I want that sequence written once, so both stay in step and a fix reaches both.

Today VideoDecoder::open and GifDecoder::restart each call avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2 in turn, bailing out at each failure. Between the copy and the open they set fields. The video path sets pkt_timebase, threads, max_pixels and AV_CODEC_FLAG_OUTPUT_CORRUPT. The GIF path sets only max_pixels. GifDecoder also resets codec_ by hand when the open fails, but not when the parameter copy fails, so it can still hold a context that did not open. I'll add a template helper in the ff namespace, next to openInput. It takes the codec parameters and a callable that adjusts the context after the parameters are copied and before the open. It returns a CodecPtr, or null on any failure. This fits better than a fixed options struct because the two callers set different fields. The context is freed on every failure path, and assigning the result to codec_ drops any stale context. A test should check that an unknown codec id gives null. It should also check that settings made in the callback, such as max_pixels, are in force on the opened context.